The Settings record still uses the terse uppercase field names inherited from the monitor.ini keys: DATA, COM, SAVE, SHOW, T1, T3, VAR, TC, AD, ERR, U, SIG, DKS, LANG, DW, AW, LO, HK and DP. Code that reads them, such as the printed barogram layout or the screen scale base, is hard to follow without a key to what each abbreviation means. The fields should be renamed to descriptive names across the codebase, including the tests and the settings fuzzer. The file format and the behaviour must stay exactly as they are.

Right now each Settings field is named after its key in monitor.ini. layoutPrintedBarogram calls pageGeometry with settings.LO != 0, chooses the title by settings.LANG, enables the tendency and variation curves from T1, T3 and VAR, and turns on the pressure curve's variation bars from DKS. scaleBase picks 900 or 950 from settings.LO. A reader meeting DKS or HK has to look up the INI documentation to know that one is the variation bars and the other is the height correction.

The rename is mechanical but touches many places. I am choosing meaning-based names: lowScale, language, variationBars, drawTendency1h, drawTendency3h, drawVariation, dataMode, portDigit, recordInterval, displayStep, heightCorrection, paperLook, valuesWindow, converterWindow, logEvents, beepOnFastFall, and storedTc, storedAd and storedU. For TC, AD and U I only know that they are stored values, so "stored" plus the old letters is as far as I can honestly go. DATA becomes dataMode, and its start value is now DataMode::Kx where it used to be the integer 1. Where the fuzzer checked 0 or 1, it now accepts DataMode::Nmea or DataMode::Kx. Probably the enum has to be defined with values that keep the INI digits unchanged; the reader and writer still need a look on that point.

The other option would be to keep the short names and add comments. I am not doing that because the names show up at every use site, in the barogram code, the settings comparison helpers and the fuzz checks, and a comment at the declaration does not help any of those readers. The INI key strings themselves must not change. Test legends like "SHOW 0450 loads as 300" name the file key, not the field, so they stay as they are.

In this printed barogram test file, the changes follow the fields. The Page fixture sets language to English. The PressureScaleAndItsLimits case struct has its LO member renamed to lowScale, and the `if (c.lowScale)` branch still expects the "1000" label at y 610. The optional-curve tests set variationBars, drawTendency1h, drawTendency3h and drawVariation. One chained assignment becomes too long for a single line and has to wrap. The pen assertions and pixel coordinates stay the same, because behaviour does not change.

Other places need the same treatment. The sameRecord and sameMeaning comparators must keep covering every field. The fuzzer's range checks must keep their bounds: language <= 5, paperLook <= 1, and heightCorrection within plus or minus 99999. The settings reader and writer, the dialogs, and anything that reads settings for the serial port or for logging will probably need the rename too. The compiler will catch every use I miss, so there is little risk of a silent mismatch.

For verification, the existing tests already pin down the behaviour. The default-file test checks byte-exact output, the reader edge cases cover load-time normalisation, and the printed barogram geometry tests cover the layout. They should all pass without any change to their expected values. That is the real check that this is a pure rename. I also want the StartValuesAndDefaults test to confirm that applyDefaultSettings still leaves variationBars untouched.